When a second capture daemon starts while another one is already running, its startup cleanup deletes the routes the running daemon depends on. The running daemon's captured datagrams and placeholder addresses then go nowhere. The second daemon should back off and leave the running daemon's table and routes untouched.

Right now `SystemCapture::cleanup` calls `RemoveOwnRoutes` first and `NftTable::removeLeftover` second. `open`, when not `external`, treats any non-ok result from cleanup as a leftover and only writes it to the log before continuing. If another live daemon owns the table, `removeLeftover` probably reports `EBUSY`. By then, though, the routes have already been removed, and those routes belong to the running owner. So the order has to change: try the table first, and if the result is `EBUSY`, return straight away without touching the routes. In every other case the routes are still removed, and the combined status is unchanged (routes error wins, otherwise the table status).

`open` also has to stop on `EBUSY` and return that status instead of logging and carrying on. Otherwise this daemon could not load its own rules, and its failed attempt would probably take the owner's routes on teardown. Logging a warning is not enough here. I still need to check that `removeLeftover` really sets `EBUSY` for a live owner. Tests should pin down three things: with a busy table, the routes survive and `open` fails with `EBUSY`; with a stale table, both the table and the routes are removed; and with no table at all, behaviour stays as before.